The ELIM equivalence test and the ELIM2 equivalence test each carry their own near-identical harness. Each one copies the case's arrays, captures the report text, loops over every instruction-set path and thread count, and compares bits, status values and reports. Any fix to how runs are compared or how paths are enumerated has to be made twice, and the two copies can drift apart. The ELIM test should keep checking exactly what it checks now, but through one harness shared with the other elimination tests.

Right now this test defines a Run struct holding A, B, ierr (starting at 7), npiv (starting at 3) and the report. runElim copies the case's A and B, clears ReportFile, calls the elimination, then grabs and clears the report. expectSameAsElim runs plain ELIM once. It then walks testing::kernelPaths() under a KernelPathScope and runs elimFast on each path. For every field it asserts sameBits or EXPECT_EQ, with a "where" label built from the ISA name and thread count. The ELIM2 test repeats all of this, differing only in having one status field.

The shared helper header is gaining EliminationRun, runElimination and expectSameOnEveryPath. Those handle the copying, the report capture and the per-path comparison, with the status values held as a vector of int32. All this test needs to supply is an adapter, elimination(F), that wraps ELIM or elimFast in a lambda taking (case, A, B). The lambda seeds ierr=7 and npiv=3, makes the call, and returns {ierr, npiv}. The seed values must stay inside the lambda so that the check that npiv is only ever increased still means the same thing. The lambda captures elim by value, which is fine for function pointers. The null-B handling moves into runElimination, so the adapter passes B through unchanged. Comparing ierr and npiv as one vector gives a slightly coarser failure message than the two separate EXPECT_EQs did. That seems acceptable.

The stale comment about "returns the number of paths run" goes, since the function returns void. The includes for std::string and the path headers here may no longer be needed; that still needs a look. There is no new test to write, because the existing cases already pin down the behaviour. What matters is that they still exercise every path and still fail on any mismatch in bits, codes or report.